The map download benchmark reports only how long a streamed map takes to complete. It says nothing about how much memory the client holds while it streams, so nobody can tell whether a large map is buffered whole or really streamed. For each map size, the benchmark should also report the peak resident memory of that download alone, measured from the start of the download rather than carried over from earlier runs. This makes memory regressions in large downloads visible next to the timing.

Right now download_map sets up a streamed bitmap reply on the RestSim, times the request, and prints the size, the label "complete map" and the elapsed milliseconds. The file already has a helper, peak_memory_mb, that reads VmHWM from /proc/self/status and can reset the high-water mark by writing "5" to /proc/self/clear_refs. But it is defined after download_map, so download_map cannot call it without a forward declaration. Moving the helper above download_map is the simplest fix and keeps the file free of declarations.

The measurement has to be per download. VmHWM is process-wide and only grows, so earlier, larger runs would hide later ones. I reset it right after the streamed reply is installed and just before the clock starts. Building the reply package itself allocates, and I don't want that in the figure; what counts is what the client keeps while the bytes come in. I read the peak without resetting only on the success path, in the same printf that reports the time. The error path returns early and keeps its current message, because a peak for a failed transfer says little. If clear_refs cannot be written, or the VmHWM line is missing, the helper probably yields a stale peak or 0.0. On a benchmark that is acceptable, but it should be noted when reading results off Linux.

No test needs to change. The benchmark output should simply show a peak that stays roughly flat as the cell count grows if streaming works. A peak that tracks map size would point to buffering. The transfer-limit and connection-progress changes elsewhere don't affect how this figure is taken.